When a window/hop pair fails the overlap-add checks, the error always begins with "istft:", even when the call came from another operation such as Griffin-Lim. The overlap-add geometry check also reports negative batch, frame or length values as a bare "array dimension must be non-negative", without saying which operation or which value is at fault. Users then chase the wrong function. Every such error should name the operation that was actually called and, for the dimension case, say which quantities must be non-negative.

Today `check_nola` hard-codes an "istft: " prefix on all three of its errors: hop outside [1, n_fft], a window shorter than n_fft, and a per-phase sum of squared window values that is not above 1e-11 (written so a NaN sum fails too). That was fine while only istft called it. Now the Griffin-Lim and istft-adjoint targets are starting to refuse non-NOLA windows as well, so the hard-coded prefix would blame istft for a Griffin-Lim call. Separately, in `check_ola_geometry` every other error is already prefixed with `name`, built from its `op` argument, but the negative batch/frames/length error is not.

`check_ola_geometry` already takes a `const char* op`, so I'll give `check_nola` the same parameter, as a trailing one, and build the prefix from it. Catching and rewriting the message at each call site would be clumsier, and so would a wrapper for each operation. The logic stays exactly as it is: same bounds, same 1e-11 threshold, same NaN handling. Only the prefix changes. The explicit float and double instantiations must take the new signature. The header declaration also needs updating. Some istft call sites still pass three arguments, so the declaration probably needs a default of "istft", and I should confirm that rather than assume it. For the dimension error, I'll word it to list batch, frames and length under the op prefix.

Tests should pin down three things. A Griffin-Lim call with a gap-leaving window/hop should raise an error beginning with the Griffin-Lim op name. istft should still report "istft: window/hop combination violates NOLA". A negative frames or length passed to the geometry check should produce the prefixed message.